The desktop tests close a window and then wait for it to vanish, but today the check counts a failed window search as "gone". An xdotool failure, such as an X error when a window is destroyed mid-search, can end the wait too early and make the tests flaky. Only a search that actually completed and found nothing should count as gone.

In this settings-at-start test, PressUntil keeps pressing the close button at 798, 94 until the installer stops running or !Visible("Brindle Wick Installer") holds. Visible runs xdotool search with --onlyvisible and treats empty output as no window, with stderr sent to /dev/null. xdotool exits with status 1 both when nothing matches and when it could not run or hit an X error, which can happen while the window is being destroyed. So a failed search looks the same as a window that has gone, and the loop can stop before the window has closed.

I'll switch the predicate to Gone, which the shared desktop_test header now provides. It is true only when the search ran to its end and found no visible window. That means an exit status of 1, empty output, and no stray stderr text. Any other result counts as "not gone yet", so PressUntil keeps pressing. Nothing else in the lambda changes, including the !window.Running() short-circuit. The using declaration for Visible is no longer needed here, so it gives way to Gone. The same swap applies to the other desktop tests that wait for a visible installer window or the messageBox to go.